Every command test fixture carries its own copy of the code that looks up a command in the table, builds a context and runs it, and the copies have drifted. Auth answers a missing name with UnknownCommand, while connection, channel and skill dereference find() without checking. The task fixture should call commands the same way as the others, so a misspelled name fails the same clear way everywhere.

In this file, TaskCommands::call does the lookup itself. It calls table.find(name) and uses EXPECT_NE to flag a missing command. If the command is missing, it returns a "missing" CommandError. Otherwise it builds a CommandContext from state and app and calls run_command with Args(name, args). The runtime and chat fixtures carry the same body. The auth fixture skips the expectation and returns UnknownCommand instead. The connection, channel and skill fixtures dereference find() unchecked, so a typo in any of those tests would crash the test binary rather than fail one test.

I'm moving this into a single test helper, test::call_command, that takes the table, the state, the app handle, the name and optional args. The optional args let the runtime and connection callers drop their explicit Json::object(). Task's call becomes a one-line forward. The expectation and the missing-command result will then live in one place. Because auth used to return UnknownCommand, I still need to check whether any auth test relies on that kind. The existing task tests should pass unchanged, since every command they call exists.